The batch-tool test file defines its own helper for invoking the CLI against the bundled template, capturing its output and status, and resetting the template path. Other batch tests need the same helper, so it should live in one shared place instead of being copied into each test file.

Today this test file carries a private run helper and a run_result struct. The helper prepends "xrdfourier-cli --template <bundled>" to the arguments, builds an argv, calls run_batch_tool with two string streams, copies out the status, stdout and stderr, and then calls set_template_path("") so the global template path does not leak into the next test. That is why the file includes the batch tool and template headers and defines the bundled constant. Any other test that drives the CLI would have to copy all of this, including the easy-to-forget reset.

I am moving the helper and the bundled path into a shared header, batch_runner.h, and including it here in place of the two app headers. The data constant stays local because the tests still use it. The shared header has to keep the same names and behaviour, run and run_result, with the template reset, so the tests in this file compile and pass without edits. Its helper probably needs to be inline or kept in an anonymous namespace so that several test files can include it without multiple definitions. I still need to check the build setup, to confirm the header is reachable from each test directory and that XRDF_SOURCE_DIR is defined for every target that includes it.